The on-screen tests never open the device search dialog ("Поиск прибора"), so the quick search over a line with several devices at different speeds goes unchecked. A test should run a quick search and confirm that all three simulated devices get listed.

The window twins file already holds offscreen copies of the settings sheet and the QRVX window. They let a test learn where a widget sits without peeking into the program under test. The search dialog has no such copy. A test that wants to click its quick-search box, its search button, or read its found list cannot locate them. So I am adding a twin that builds a CDeviceFind for "COM1", marks it WA_DontShowOnScreen and shows it, so its layout is real. The twin hands out widget places through screen::placeOf, the same helper the other twins lean on.

The test also needs to know whether the quick box starts out ticked. Clicking it blindly could switch quick search off. So the twin reports quickCheck's checked state by finding the QCheckBox child by name, which is why QCheckBox gets included. That only tells the dialog's default state, which the test probably relies on matching the program's. The test then counts text lines in the found list until three appear. This needs textLines and waitForPicture added to the screen helpers.